Several places that start background work, such as the audio handler, lyrics view, plugin source, plugin manager and search box, each track on their own whether a result is still wanted. They pair a request counter with a separate "owner still alive" flag, and callers must remember to check both. In the audio handler, album-art caching runs on a worker thread and then publishes on the main loop. It must drop its result if a newer playback state arrived or the handler was destroyed. One uniform "still current" check should replace these hand-rolled pairs, so that stale or orphaned work is reliably ignored.

Right now `setUniversalState` bumps a shared `std::atomic<std::uint64_t>` behind `generation_` and takes a `std::weak_ptr<bool>` from `alive_`. `setMediaAsync` grabs another weak pointer and copies the shared counter into the worker lambda. Under its mutex, `cacheArtFile` compares `latest.load()` with the captured generation. After the await, `setMediaAsync` checks three things: `alive.expired()`, `art.superseded`, and the counter again. `setUniversalState` checks `!current || alive.expired()`. That is two mechanisms answering one question, "is this work still wanted?", and every await point has to consult both.

The counter sits in a heap-allocated atomic only so the worker can still read it if the handler is gone. The weak flag exists because the coroutine cannot safely reach `generation_` through `this` after destruction. One obvious fix is to keep the counter and bump it on teardown, but the counter lives behind `this` on the coroutine side, so it still needs the weak pointer. Instead I want one owner object, `state_`, that hands out a token. `renew()` ends every earlier token and returns a fresh one. Ending the owner, when the handler goes away, ends the current token too. The token must carry its own shared state, so checking it never touches the handler. That shrinks each check to `!latest`, both on the worker in `cacheArtFile` and after the await in `setMediaAsync` and `setUniversalState`.

Edge cases come next. The worker reads the token while the main loop may renew it, so the token's check has to be safe across threads. I need to confirm that in the lifetime header rather than assume it. The mutex in `cacheArtFile` stays, so a request that loses the race for the shared thumbnail file still returns `superseded` without writing. Once the main loop resumes after the await, nothing can renew the token between the check and `publishMedia`. For destruction, the destructor calls `dispose()`, and `state_` is probably ended when the member is destroyed. I should check that nothing in `dispose` relies on the old flag.

Beyond this file, the header changes too. The `setMediaAsync` signature needs updating, and the counter and flag members collapse into one `Lifetime state_` with a comment saying what renews it. The same pattern replaces the counter and flag pairs in `LyricsView` and `SearchBox`, and the lone flag in `PluginSource` and `PluginManager`. In `LyricsView`, the resume timer also moves to a small timer wrapper, so the view no longer handles a raw `sigc::connection` for it.

Tests should pin down four things. Two quick `setUniversalState` calls with tracks publish only the second track's media. Destroying the handler while art caching is pending publishes nothing and does not crash. `cacheArtFile` given an already-ended token reports `superseded` without touching the file. A token renewed on the main thread is seen as ended from the worker.